When the timing diagram follows a live run, a trace can sometimes paint slightly to the left of the plot area at the start of a row. A bus value whose change falls at the row's first visible column is the clearest case: its crossing slopes in from outside the plot. The result is stray pixels in the margin. A view that keeps its columns between repaints then differs from one drawn afresh. Traces should never draw left of the plot's left edge.

In DrawTrace, part.startX is XOf of whichever is later, m_fromMs or the time of the first shown change. The grid's arithmetic can place that position a little left of kPlotLeft, so the trace starts in the margin. DrawBusTrace has a related spill. For each edge it opens the crossing at edge.x - kCrossing on both the upper and lower outlines. When a bus change sits right at the row's start, that point lands left of part.startX, and so left of the plot. When the view follows a run and keeps earlier columns, this margin ink does not match what a fresh paint produces.

I will clamp part.startX to at least kPlotLeft, and clamp the crossing's start point to at least part.startX. A bus edge at the row's start then begins flat at the start and only slopes from there. I am clamping at the geometry rather than clipping the painter, because clipping would still produce polygons with a wrong-looking slanted start, and the fresh and incremental paths would agree only by accident. The closing side, edge.xEnd + kCrossing, and part.endX are left alone. The test to pin this down records bits and words at several rates, with forces mixed in. It follows the run frame by frame at a few ms-per-pixel values and asserts that the grabbed viewport equals a fresh Diagram(false).Draw of the same size.